When an install fails and is rolled back, parts of the run survive. The Unfinished list cleared at start and the install record made or updated for the run are changed before the run's record exists, so the undo cannot restore them. The restart work counted by the run also outlives the undo. And an error raised by a good-install handler, after the product is fully installed, can still disturb the run's outcome. Rollback should be complete, and a finished install should stay finished.

In TCustomInstall::Process, BeginRun() is called only after ClearUnfinishedList() and the install record lookup have already run. FindInstallRecord, AddUnfinished and ClearUnfinishedList now note their registry changes to RunJournal(), but that only works if the journal exists when they run. So I move BeginRun() ahead of ClearUnfinishedList(), before any of them touch the registry. Moving the record steps after BeginRun instead would not work, because FRecordMadeByRun and the key lookup decide whether the run proceeds at all. One thing to keep in mind: the early return on FInstallAborted now happens with a run already begun. I need to check that this path still ends the run cleanly.

In FinishGoodInstall, FInstalling is cleared only at the very end, and NotifyGoodInstall() can throw. A throwing handler probably reaches Process's error handling while the run still counts as installing, and that could undo a finished product. I clear FInstalling first and wrap NotifyGoodInstall in a catch for fw::Exception that calls ShowError. Cleanup, record removal, RunFilesAfterInstall and shutdown then still happen.

In UndoRun, the journal undo also takes back the Unfinished entries that AddUnfinished wrote. FDeferredCount still counts them, so later code may believe a restart is pending. I reset it to 0 after the undo, and I reword the catch comment: anything that cannot be undone stays in the run's record for the next start.

Tests should cover three cases. A failed run must restore the Unfinished key and remove or revert the install record. A throwing good-install handler must still leave the install finished, with its files run. After an undo, FDeferredCount must be zero.